For vectors that render in a single pass (n no larger than a chunk), the batch renderer does more setup and bookkeeping than it needs. It gathers each voice's state, then walks the voices again for lane setup and for the lanes or windows selection. After the pass it rebuilds every voice's state in double, only for that state to be rounded back to the floats batch_flush stores. The pair read also takes a long argument list. I want short vectors to get cheaper per voice, with output that still matches the reference bit for bit at every instruction-set level.

Today render_batch calls gather_state for every vector and, when the vector is read in lanes or by windows, calls lanes_setup. Then lanes_pass calls lanes_select itself, and the by-windows path runs windows_select per pass. After oscillators_rows, pass_state gives each voice its end state: the oscillators' end state if it sounds through the run, otherwise its state after its own c samples from its row. Where BRINDEL_VECTOR_GATHER is defined, state_floats then rounds that state to next_y1, next_y2 and next_pos. For a one-pass vector every voice's part is known before the pass starts, so that is several walks over the voices plus a round trip through double that ends in the floats anyway.

I will add two opt-in switches so a namespace can take this path only where it has the pieces. With BRINDEL_ONE_PASS_STATE and n <= chunk, oscillators_rows<true> copies each lane's last two samples straight into next_y1 and next_y2 while they are fresh in s.lanes, before the transpose. The namespace's pass_floats then overwrites the state of any voice with fewer samples than the run, using row[c - 1] and, for the second value, row[c - 2] or its old y1 when it has only one sample. pos_floats supplies next_pos, and the function sets state_ready and returns early, so neither pass_state nor state_floats runs. Writing the floats directly is simpler than keeping pass_state and converting afterwards, and pass_state's double values only ever reach the voices rounded to these same floats.

With BRINDEL_VECTOR_SETUP, which asserts lanes_windows, a single vector_setup<N, InLanes> walk replaces gather_state, lanes_setup, lanes_select and windows_select, and it also writes next_pos, so pos_floats is skipped there. To make that work, lanes_pass stops owning the own bitmask and the selection. render_batch now holds own and passes it in along with any, which comes from lanes_select or from vector_setup's return. Vectors longer than a chunk still use gather_state and the old state path. The generic gather_state is excluded under BRINDEL_OWN_GATHER for a namespace that supplies its own.

The pair read changes shape as well. pair_read<N> now takes b, s, j, out, from, count, interp and by_windows, and it decides for itself whether voice j and the next one pair. The call moves ahead of the gain and dst setup, so a voice the pair path takes no longer pays for building arrays it does not use. On the other side, pair_run takes six arguments so they all stay in registers, and it works out the gains, output pointers and envelope rows itself. That file's comments need updating to match.

The edge cases are in pass_floats. A voice whose count is below run must not keep the oscillators' copy, and that includes voices whose count equals steps when run is rounded up to a multiple of 8. Voices with one sample need the old y1 as their second value. Voices that sit in runs of slots next to each other, but are gathered across holes, must land at the right index. What happens to a voice with a count of zero on this path still needs a look.

The test should pin exactly these cases, bit for bit against the reference. It should cover grains that start on a one-pass vector's last sample or the one before (a delay of n - 1 or n - 2), grains one or two samples long beside long ones, and slots in runs longer than 8 broken by holes. Vectors of 8, 24 and 64 with different output counts make sure both the lanes and windows setups are exercised.